Every format or parse call re-reads the locale text and rebuilds its canonical string, even though the same few locales come back on each call. This costs more than some of the formatting itself. The number-parser lookup should accept a locale that was already parsed and canonicalised, so this work is not repeated.

Right now shared_number_parser takes a LocaleId and calls to_string(locale) on every call, just to build the key for its BoundedCache of 128 parsers. The temporal input path makes it worse. prepare_temporal_input runs parse_format_locale on the raw text, and then temporal_locale_digits ends up in shared_number_parser, which canonicalises the same locale again. With find_format_locale handing out a cached FormatLocale that already holds both the id and the canonical text, the number-parser lookup should just reuse that text.

I plan to move the cache into a private overload in an anonymous namespace that takes the canonical key explicitly. Two public overloads will sit on top of it. The LocaleId one still calls to_string, so existing callers keep working. The FormatLocale one passes locale.text. A test should check that both overloads return the same shared parser instance for the same locale. It should also check that a failed load is reported the same way through either overload.